The fuzz targets keep two copies of the helpers they all need. The daemon-side targets carry their own input reader, which reads words most significant byte first, their own quieting of libFuzzer and their own network setup. The other targets use the shared one, which reads words little-endian. The word readers also take two bytes inside one expression, so which byte is read first is up to the compiler. Each target also writes its own clock stepping, socket draining and leftover checks. I want one shared set that every target uses and that reads an input the same way on every compiler.

The shared header holds the process's network, the discard stream buffer, quietStreams, quietFuzzer, takeFrames, breach, the descriptor listings and FuzzInput. FuzzInput's word16 is written as `byte() | byte() << 8`. The two calls are operands of one expression with no sequencing between them, so the compiler chooses which byte comes first. An input that finds a crash under one build could decode differently under another. word32 has the same problem one level up. The daemon support header has its own `fuzzsupport::Input`, which reads big-endian, and it has the same fault.

I will fold that second reader into FuzzInput rather than keep two classes. Targets that want big-endian words get bigWord16 and bigWord32 beside the little-endian ones. I will move all four readers out of line into the source file and read each byte in its own statement, with a comment saying why. An inline fix would work too, but the bodies then look like one-liners that someone could fold back into the unsequenced form. The daemon header's quietNewFunctions duplicates quietFuzzer and goes away. The device records target and the others switch to `testsupport::FuzzInput` and `testsupport::breach`, and their includes need a look.

Some pieces each target repeats belong in the shared header too. receiveAll drains a socket with MSG_DONTWAIT into a buffer. It reports an ended connection on a zero read, or on any error other than EAGAIN or EINTR. TimeBudget caps the clock time the steps of one input may pass in all: spend returns the smaller of the request and what is left, and subtracts it. passTime advances a Mux::TestClock in steps of at most stepMs and runs a check after each step. That needs base/clock.h in the header and the multiplexer and packet headers in the source.

Baseline records what an input must leave as it found it: the held descriptors (minus a simulated board's own), multiplexer.timer_count() and _Packet::Pool::available(). Its left() returns an empty string when it was never taken, so a target can call it from its first input on. The descriptor check fires only when more are held than before, so a descriptor that was closed does not count as a breach. The timer and packet checks require exact equality. quietStreams now returns true when the streams are shown, so a target can log its signals only when someone is looking.

There are edge cases to watch. passTime with a zero total does nothing, and stepMs must not be zero or the loop never ends, so callers pass a positive step. receiveAll treats EINTR as "nothing more for now" rather than as an end, which leaves a retry to the caller. Its buffer of 65536 bytes sits on the stack, which is fine for a fuzz target. I will also reorder the header so the input, the breach and the quiet streams come first, and rewrite its opening comment to list everything it now holds.

A test should pin down the byte order. Bytes 01 02 should give word16 0x0201 and bigWord16 0x0102, the 32-bit forms should follow suit, and reads past the end should give 0. spend should be capped by what is left and drop to zero once the budget runs out. passTime should call check once per step, with the last step short. receiveAll should return false on an open socket pair that has no more data and true once the peer closes. Baseline should report a socket opened after take, and report nothing once that socket is closed.